The journal window is getting a "Изменения" menu for reading the record of changes: a period's change log and the history of the position under the cursor. The server lets only full-access users read that record. Other roles must not be offered these items, neither in the main menu nor in the grid's right-click menu.

In TForm23::ApplyRole, the login window already sets up the journal form for the chosen role. It sets view-only mode and enables the "Справочники" and "Табель" menus only for Role::Full, by disabling each menu's menuAction. The new "Изменения" menu needs the same rule, because the server refuses the change record to every other role. Disabling only MenuChanges->menuAction() is not enough here. MenuChangeLog and MenuHistory are also placed directly in the grid's context menu (PopupMenu2), where disabling the parent menu does not affect them. So I disable all three actions together with one loop, which needs the QAction include.

What a test should check: when logging in as foreman, storekeeper or any other non-full role, the main "Изменения" entry and both items are disabled, and the grid's right-click menu shows them greyed out. For Role::Full all three are enabled. The check should also cover logging in again with a different role, so the state does not carry over from the previous login.